Under the wx driver, a form shown modelessly over a modal form, such as a unit picker opened from a button, gets no window of its own. It should appear as a separate window next to the modal form, at the position the form gives relative to it. Its events should reach its handlers. It should go away when hidden or destroyed, even if that happens from inside one of its own handlers.

At present the driver only tracks modal forms. Each one becomes a FormView in levels_, built with the innermost dialog as parent and centred on it. Nothing reacts when a form is shown without a modal run, so a picker's show() puts nothing on screen. I will override form_shown and form_hidden. On show I build a FormView with modal set to false, which places itself beside its parent instead of centring, and keep it in modeless_. Tests can find that window through modeless_dialog. A handler on one form often changes another, as when a picker click writes into the modal form's edit. So after an action I need a sync_all that reads every shown form back into its window, not only the innermost.

The hard edge case is hide or destroy coming from inside the picker's own event, like the list click that calls hide(). Deleting that FormView there would free the wxDialog whose handler is still running. So I retire it: take it off screen, drop its later events, move it to retired_, and delete it at the next safe point. A picker destroyed while shown also has to lose its window, and the FormView must not touch the dead form afterwards. prune_modeless catches views whose forms are no longer shown. Tests should check that the picker is shown at the given offset, that picking fills the modal form and removes the window, and that destroying the picker leaves the modal form still working.